The public address check keeps its whole view of the connection in the main window's hidden text fields. It compares the connection status as literal strings such as "in progress" and "connected", reads the chosen server's name and assigned address out of line edits, and saves and restores seven of those fields around a dropped-connection redial. This breaks quietly whenever a label or field changes. It should read and write the window's central state model instead. It should also log the address it sees and the one it expects, so a falsely reported drop can be diagnosed. Behaviour must stay the same.

Today SetCurrentIP schedules the reply for deletion, returns on a network error, reads a capped body, extracts an address and writes it into ui->ipCurrent. It then decides what happened by comparing ui->server_assignedIP's text with ui->ipCurrent's text, and ui->connectionStatus's text with the literals "in progress" and "connected". A match while in progress calls ipMatchTransition. A mismatch while connected calls handleDrop. handleDrop copies seven line edits into a QStringList, calls on_disconnect_clicked, and writes them back by index. The delayed redial lambda repeats that field array and checks for "disconnected" and whether WingetConnected is hidden.

The cause of the fragility is that widgets are the storage. The other parts of the window (Quick Connect, the status timer, the catalogue's applyDetails) are moving onto the state model. This file has to follow, or it will read fields nobody writes any more. I switch the comparisons to model->connection() against the Connection enum and to model->server().assignedIp. I compare against the freshly extracted *address rather than reading ui->ipCurrent back. That is the same value, because it was just set, and the field stays as a display only. ipMatchTransition builds its message from the model's assigned address.

For the drop I take the whole WindowState::Server as one snapshot and give it back with setServer. The parallel array and index loop were exactly where a missed field or wrong order could creep in. The comment should say why the snapshot exists: the disconnect refills the server lists, which overwrites the chosen server, and the redial must go to the server that dropped. The lambda captures the struct by value, so it stays valid across the pause. The critical message uses kept.name instead of kept.at(0). The redial guard becomes connection() != Disconnected or page() != Tabs. That replaces "WingetConnected is hidden" on the assumption that the Tabs page is the one WingetConnected shows. That mapping still needs a look in the model's page handling.

The reply handling at the top is the same three steps every reply handler repeats. I use the shared takeReply for it. I still need to confirm that it defers the deletion, drops error replies and keeps the size cap, because an error page or a captive portal must never read as a drop. The address extraction and its early return stay where they are. I add a qCDebug under lcMonitor with the seen and expected addresses, which needs the logging header. The model header is needed too.

Edge cases: a status that was empty text before is Connection::None now. Neither branch fires for None or Disconnected, as with the old strings. wasStable, dropRedials, redialPausesMs and the pauseMs path stay untouched. The server flag icon was never part of the saved fields, and it still is not.

A test should pin down four things. A matching address while InProgress leads to the connected state. A differing address while Connected disconnects and leaves the model's server equal to the one that dropped. An error reply or an address-less body changes nothing. The delayed redial does nothing unless the model is Disconnected on the Tabs page, and otherwise dials the kept server. Once the redials reach the size of the pause table, a critical naming the kept server appears and no dial follows.